Two sizing problems show up in forms. First, a single-line text label whose text is longer than its width in characters gets cut off, so users see a truncated "To account". Second, a large window opens smaller than its content because its size is capped at part of the screen. The fix should make labels longer than their width grow to fit while short labels keep their column width. Windows should open at their natural size, and if a window has to fit on the screen, the caller decides that.

Right now, in make_widget, a text label gets size_in_chars(label, e, 4) with the element's width however long its text is. A label like "To account" with width 3 ends up narrower than its text and gets clipped. I want the single-line branch to measure the text with QFontMetrics::horizontalAdvance and add the same 4px padding. I then round up to whole characters using char_width and apply the larger of e.width and that figure. A width of 0 stays 0, so unsized labels behave as they do now. Word-wrapped labels (height > 1) keep their declared width, because wrapping already shows all the text.

For window size, build() calls host->adjustSize(). The comment I'm adding states that this caps a window at two thirds of the screen. I'll activate the layout and resize the host to its sizeHint instead. save_png has the same adjustSize call, so it needs the same fix. For tests: the long label must be at least as wide as its text, a short label must keep its 8-character column, and a 700×500 column on the offscreen 800×600 screen must open at exactly natural_size().